Under a scaled desktop, the main window's number column can be too narrow, so the 18-character number gets cut off. The record check window is also never tested for readability at scale. Both windows should stay fully readable at any desktop scaling.

The scaled-window test for the main window today only runs expect_readable on the window as a whole. They never look at the table inside it. A column width that fit the default font can cut the 18 characters of the number once the desktop scales the font. The list view is gaining a least width per column, which set_width enforces. This scaled test should check that it holds under scaling: the table's columnWidth(6) must be at least sizeHintForColumn(6). I call sizeHintForColumn through QAbstractItemView because QTableView redeclares it protected. I add the QTableView include and find the table with findChild under top(main_->window()).

The controller now offers open_check_window(row). I add a second test that opens it on row 0 and asserts it is not null. It runs the same readability check under the "check" name and then closes the window so it does not leak into later tests. Row 0 probably needs a record in the table, so I still need to look at what the fixture fills in.